The z/D factor routines, and the axial, load-settlement, torque and envelope routines that go with them, name the pile-property argument IPROP and the status argument STATUS. That does not match how arguments are named in the rest of the code. Readers comparing declarations with call sites or with the method's notation have to translate names in their heads. Make the parameter names consistent so declarations, definitions and comments read the same everywhere.

ASZD, ACZD and FACZD in this header take the property index as IPROP. The definitions and the shared zdFactor helper do the same, passing it to SECDIA. TZSIDE, QWTIP and AXPILE call their status argument STATUS and their property IPROP. LSCURV, TRCURV and ENVNOD use IPROP or IANTYP as well. The plan is to rename the property argument to KPROP everywhere, the status argument to ISTAT to match SOILGAVG and the other soil routines, and IANTYP to KANTYP. This is a pure rename, not a change in signature or type, so callers stay valid. Positional order is unchanged, and no behaviour changes.

I have to update each declaration and its definition together, along with every comment that mentions the old names, such as "property IPROP", "status in STATUS" and "IANTYP and H are not used". Otherwise the documentation drifts from the code. Local aliases like "const int p = KPROP" keep the rest of the AXPILE, LSCURV and TRCURV bodies untouched. Other users of these names probably need a grep. Existing tests should pass unchanged. A build plus the current z/D and load-settlement regression outputs is enough to confirm nothing moved.